Three CLI test fixtures (render commands, edit commands, and the ImageMagick coalesce comparison) each carry their own copy of the same scaffolding. Each one skips when lorvane-cli is not built, makes and removes a per-process temp directory, writes byte files into it, and sometimes runs the CLI and captures its output. The copies have already drifted apart. I want one shared fixture so new CLI tests get identical behaviour without copying it again.

Today each fixture derives from ::testing::Test. Its SetUp skips when CliPath() does not exist, then builds work_ as the temp directory plus a prefix ("lorvane-render-", "lorvane-edit-", "lorvane-coalesce-") and the pid, and TearDown removes work_ when it is non-empty. Each fixture also has its own Write(name, bytes). The render and edit fixtures add Run over test::RunCli, with the output in out_ and err_. The copies differ slightly. Only the edit fixture removes a leftover directory before creating it, and the render fixture calls CliPath unqualified while the edit fixture uses test::CliPath. I plan a base, test::CliTest, whose constructor takes the prefix. The base owns SetUp and TearDown, Write, Run, work_, out_ and err_. Each fixture then keeps only its constructor and its own helpers, such as Render, Edit with result_, and ExpectSame.

The base SetUp should probably keep the edit fixture's removal of a stale directory, so a reused pid never sees old files. TearDown must still guard on an empty work_, because a skip leaves it unset. The coalesce fixture keeps its SetUp only to check for ImageMagick first, then calls CliTest::SetUp(), so that skip comes before the CLI check. Each fixture file includes core/player/cli_test.h. The existing tests should pass unchanged and should still skip cleanly when the tools are missing.